Two tests in the write-failure suite, AFailedInsertLeavesTheTableSound and ADiskThatKeepsFailingLeavesWhatRepairMends, open with the same setup copied word for word. Each inserts ids 1 to 20, arms the failing disk, inserts id 21, and then reads how many writes or syncs that last insert made. Because the block is duplicated, a change to the setup has to be made in both places and the two copies can drift apart. I want this shared setup to exist in one place so both tests always count the same thing.

In both tests I insert ids 1 to 20 through the cursor and record each id in `returned`. Then I call `disk_->Arm(Kind(), 0)`, insert 21, record it, and take `disk_->Count(Kind())` as `count`. That count sets the bound of the loop that follows, which fails the nth write or sync for n from 1 to count. The first test also asserts that count is greater than zero. Only this setup is the same in both tests; what each loop does afterwards is different.

I plan to add a member helper on the fixture, next to `Insert`, that takes the cursor and the `returned` vector, performs the fill, and returns the count. Both tests then take `count` from it. Inside the helper I will use a single loop from 1 to 21 that arms the disk right before id 21, instead of running a loop to 20 and then repeating the insert by hand. The order stays the same: the disk is armed before the 21st insert, and every id is still pushed after its insert. I am leaving the `ASSERT_GT(count, 0)` in the first test only, because the second test does not check it and adding the check there would change that test's behaviour. Passing `returned` by reference lets each test keep that vector for its later soundness checks.

This is a behaviour-preserving refactor, so I don't need a new test. What I do need to confirm is that both tests still derive the same count for every TFailingDisk kind and still pass. The commit test and any other tests that build their setup differently probably should stay as they are, but I'll read through them to check.